When hueslice is interrupted by SIGINT, SIGTERM or SIGHUP mid-run with a split output folder requested, that folder can be left behind even though the run never finished. The directory should be left exactly as it was before the run, with no leftover split folder.

The signal test already checks that an interrupted run exits with 128 plus the signal number, prints "hueslice: interrupted", leaves no hidden temporaries, keeps the pipe.svg fifo, and leaves the directory snapshot unchanged. It never passes --split, though, so the case where the run itself creates a folder for the split parts is not exercised. Cleanup on interruption probably removes the temporary files but does not know about a directory the run made. The fix needs to record whether this run created the split folder and remove it in the interrupt path. A folder that already existed before the run must not be touched, so the record has to be of creation, not of existence.

The cleanup code still needs a look to see whether the folder is created before temporaries appear. In the test I'll run with "--split parts", send the signal once two temporaries exist, and assert that dir/"parts" no longer exists, alongside the existing snapshot and temporaries checks.